The option tests still reach the main window through a global window pointer, and that pointer is going away as the window becomes something the application owns. The tests need to get the window, its trees and its close picture from the running application. Also, a start-up that stops on a badly typed setting (for example "SousRepertoire" stored as a string) now returns 0 as if it had succeeded. It should report failure with exit code 1, still show exactly one message, and still leave no main window open while that message shows.

Today these tests rely on the global FormPrincipal pointer in four ways. The first-run test reads each category tree with FormPrincipal->Arbre(cle). The load-and-save test and the unwritable-settings-folder test call FormPrincipal->show(), and the latter also waits on it with qWaitForWindowExposed and clicks FormPrincipal->ImgClose from a zero-delay timer. The wrong-type test checks inside the message callback that FormPrincipal is null, and it expects Application::Executer to return 0.

The global is going away because the window belongs to the application object. The tests should therefore ask the application for what they need. Trees come from application.Arbres.Arbre(cle), next to the OrdreCourant calls the test already makes. The window comes from application.Fenetre(), which I show and pass by address to qWaitForWindowExposed. The close picture should not be read as a public member of the window class, since the window's parts probably now sit behind a separate component holder (other tests reach them through a `c` pointer). Because the picture already carries the object name "ImgClose", I can look it up with findChild<ImageComposant*>("ImgClose") once, before the timers start. The singleShot lambda then captures that pointer instead of reaching a global.

In the wrong-type test there is no window handle once the global is gone, so "no window is left" needs another check. The closest honest one is to walk QApplication::topLevelWidgets() inside the message callback and expect that none has the object name "FormPrincipal". That assumes the main window still sets this object name, which I still need to confirm. If it does not, the check passes without testing anything. That callback check is the part the test should pin down most firmly: when the message shows, no main window exists, and the message appears exactly once with the expected text for each of the two cases (a quoted "1" and a quoted "vrai"). I will also rename the loop variable from c to k. The single letter c is used for the category index in the other loops in this file and for the component pointer in other test files, so reusing it here reads badly.

The exit code is a behaviour change. A start-up that stops on unreadable settings is a failure, so Executer should return 1 rather than 0. The test should expect 1, and the start-up path has to change to match. I need to check that nothing else treats 0 from that path as normal. For the close-picture test, the guard timer still calls exit(1) if the run hangs, so a forgotten close still fails the test.

Other tests change in the same way. Window geometry and home panel tests move from `f->` to a component holder, and the sound tests move to the Son panel. The option tests must build against the same new access points and keep their existing assertions: four category orders, the invitation root text, hidden root lines, and a single "settings cannot be saved" line.